When a player changes songs faster than they can be shown, every line the bridge writes is still parsed, its cover decoded and tinted, and then handed on and applied one by one, even though each record carries the whole now-playing state and a newer one makes it useless. A burst of song changes therefore costs work in proportion to what was written, not to what is shown. Only the newest state, with the right cover, should get the expensive work. The benchmarks should show what such a flood costs the reader next to a single record, so any regression is visible.

The reader benchmark, consumeRecord, builds one line with a title, artist, artKey and the sample cover in base64. In the timed loop it calls consume and keeps the vector of records that comes back. That measures one record end to end: JSON, base64, decoding and colour. The reader is changing so that consume only takes bytes and keeps the newest complete line, plus the newest superseded line that brought a cover. takeRecord then does the parse and decode for that one line. The old call no longer fits, and a single-line benchmark would hide the point of the change.

I am turning it into consumeRecords, with a second argument for how many song changes reach the reader before one record is taken. The values are 1 and 100, crossed with both samples through ArgsProduct. Each line gets its own title and artKey ("Song N"), so they look like distinct songs, as the bridge would write them. Each iteration calls consume with all of them, then takeRecord. With one change the figure is the cost of a record. With a hundred it is what a flood costs per hundred records written, and that should stay near the single case rather than grow a hundredfold. The label now names the sample and the count, which needs std::string and <string>. One thing still needs a look: the reader remembers the last cover it decoded by the hash and length of its text, and every line here carries the same base64. Later iterations may therefore reuse that cover instead of decoding it again, which would make the numbers lower than a real flood of different covers.

The file's own main goes, as it does in the other benchmark file. A shared entry point probably now creates the QCoreApplication that image plugins such as JPEG need. I need to confirm the build links it, or decoding will quietly fail. The behaviour itself is pinned by tests, not here: only the newest record is handed on, with the right cover for its key, and a flood ends on its last song and does not apply each one.